When the app starts again, the bench from the previous run should come back whole: its local meters, broker subscriptions and math channels. Today a meter whose USB adapter is not plugged in just disappears. Its name, model and path are lost, so the next saved settings no longer include it. Any math built on it fails too. Such a meter should instead stay on the bench, offline, and connect by itself once the adapter appears. Each thing that cannot be restored should be reported. Separately, if the process is killed outright, the recording should lose at most about half a second of whole rows.

Today `BenchSession::addLocalMeter` creates the `LocalMeterSource` and calls `start`. If the device cannot be opened, it removes the channel from the model and returns nullptr. That is right when a user adds a meter by hand and mistypes the path. It is wrong when the bench is rebuilt from what was saved last time. An adapter that is simply not plugged in yet loses its channel. `settings()` then no longer lists the meter, so it is forgotten for good. Any math channel that refers to it by name has nothing to bind to.

I could make restoring skip `addLocalMeter` and build sources directly. That would duplicate the name check and the bookkeeping in `local_`. Instead I give `addLocalMeter` a `keepWhenClosed` flag, defaulting to false so interactive adds behave as they do now. With the flag set, a failed start keeps the source as long as the model accepted the name (`channelId() >= 0`). It then calls a new `LocalMeterSource::keepTrying`, which starts the existing `reopen` timer. It does this only if the channel exists, the model is known by caption and the driver is not connected. An unknown model is not worth retrying. A refused name still returns nullptr. `error` is still filled, so the caller can tell an offline keep from a clean success.

The new `BenchSession::restore` walks the saved settings in order. It adds meters first with the flag set, then subscriptions through `parseBrokerUrl` and `addBroker` with the given password, then math channels. Maths come last so their expressions find the meter names already on the bench. Each failure becomes one line in `errors`. A meter kept offline gets its open error with " (tried again every two seconds)" appended. A meter that is dropped gets the plain error. A bad URL gets the parser's reason. A math channel is reported only when `addMath` returns a negative id with a non-empty error, since waiting maths are kept.

Edge cases: a meter can be offline while a math over it is online. In that case the math should produce gaps rather than invent numbers. A meter that comes back later must fill its existing channel and not create a new one. Saving again must give back the same path for the absent meter, so an absent adapter never erases its entry.

The first test writes two meters and two maths to an ini file through `saveBenchSettings` and reads them back with `loadBenchSettings`. One meter is on a fed line and one points at a path that does not exist. The test then checks several things. There should be four channels and exactly one error, starting with "I: cannot open '…gone'". U should be online and I offline. Once the line is fed, U should get a reading while P is a gap. `settings()` should still hold both meters, the missing path and `integral(P)`.

The second test runs the real binary with `--meter` and `--record`, feeding a line, probably every 50 ms. It waits until the file holds more than 200 bytes, waits another 1.5 seconds, kills the process with SIGKILL and reads the file. The file must end in "\r\n", and the last row's timestamp must be no more than 500 ms plus 100 ms of slack before the kill. I still need to check that the recorder really writes and flushes whole rows at least that often. I also need to check that the test file includes the header for `::kill`.